Chip texts are stored in code page 932. When the chip's font, or a date or time field's font, uses a Western character set, the Japanese text renders as garbled Western glyphs. Japanese must display correctly in any chosen font. With a Japanese font, the text should draw exactly as it does now.

Right now DrawPlainText and DrawFieldText pass the raw bytes to DrawTextA, and MeasureChipText measures them the same way. The byte call reads the text in the selected font's own code page. So with an ANSI_CHARSET font, the Shift-JIS bytes turn into Latin characters. The date text "2026年12月 7日" is a clear example. The fix is to decide per font. If the LOGFONTA charset is not Japanese, I convert the text from code page 932 and use the wide call, which lets the system find fallback glyphs. If the font is Japanese, I keep the byte call, so existing rendering stays pixel-identical. A single DrawChipText helper covers this. It takes the font description, since the HFONT is already selected, and it accepts length -1 for terminated run text.

Measurement has to use the same helper, or the computed rectangles will differ from what gets painted. That covers MeasureRun, whose comment now points to DrawChipText, and the DT_CALCRECT call in MeasureChipText. The field runs pass their own runFont, not the chip's font. A test should compare the glyph mask for each case against DrawTextW or DrawTextA of the same text, for both plain chips and date fields, in Western and Japanese fonts.